The effect units' vector loops always run in one baseline form, even on processors that have AVX2 and FMA. They should use the wider form where the processor supports it and still give the same samples. A user should also be able to force the baseline form by setting QM_BASELINE_VECTORS=1.

Today the unit base class keeps only the sample rate, channel count and param pointer. Nothing tells a unit's loops which vector width to use, so units like the reverb's line mixing always use four-lane vectors. I want a per-unit flag, wideVectors, that the loops can check. Set-up turns it on unless baselineVectorsRequested() sees QM_BASELINE_VECTORS set to exactly "1", and useWideVectors() masks it with wideVectorsSupported(). That way the flag can never claim AVX2 on a machine without it. The environment is read only at set-up and the flag is never flipped while rendering. A build-time switch would not let one binary serve both kinds of machine.

Units then pick the templated loop by that flag. The reverb's mixing uses four or eight lanes through unaligned views and may run past a short sub-block into lanes nobody reads. A test should set the flag both ways and, with the same seed, compare a short call with one ending partway through a sub-block. It needs exact equality, which holds because neither form fuses multiply-adds.